When an event or the game menu offers a next campaign, the game only refuses folder names that a saved game could not store. A name that points at no campaign at all still gets "Would you like to proceed to the next campaign?". That covers a typo, a name whose trailing space the data file trimmed, or a folder missing its CampaignData.txt. Such offers should be refused up front with the usual "cannot be played" message giving the cause, and the current game should carry on untouched. A playable name written with a trailing separator should still be offered and played. Folder causes should read as folder names, not file names.

Today the next-campaign offer, whether it comes from a Go_To_Next_Campaign event result or from the game menu's "Next Campaign" entry, checks the name only against the rule that decides whether a saved game can name a campaign folder. Separators, names leading out of the folder and empty names are refused with "The next campaign … cannot be played." followed by a cause. Anything else goes straight to the "Campaign Completed" question, even if nothing on disk answers to it. The player learns this only after saying Yes. The campaign test also calls root->Ask_Next_Campaign directly, so it never exercises the path through an actual event.

I want a second check after the naming rule: the named folder under Campaigns must hold its CampaignData.txt. The cause should read "The campaign folder \"X\" holds no campaign data file \"CampaignData.txt\"." The refusal keeps its current shape: one message box with one button, nothing exported, Next_Campaign left as it was offered, and the game in play continuing. While I'm here, the folder causes should say "The campaign folder name …" rather than "The file name … for the campaign folder". That wording is shared with the saved-game loader and the new-game campaign list, so their expectations move with it. Causes about real files, such as a map, keep the file wording.

The obvious approach is to join the name onto the campaigns path and test whether the file exists. I don't trust that. The path resolver treats backslashes as separators, so a folder really named "Trial\" or "Sequel\Part2" on disk would be looked up somewhere else, and a folder called CampaignData.txt would probably pass a loose existence test. I'd rather have a resolver query that takes the subfolder name as a single part, matches it without regard to case the way the disk lists it, and answers true only for a file. The path-resolver tests should pin all of that down.

There are edge cases. A name ending in a separator, like "BrinkExpanse\", is how people write folders. It should be trimmed before the naming rule sees it, and then asked about and played. "Trial " in an event's data reads back as "Trial", so a folder named with the trailing space must not count as that campaign. A folder copied without its data file must be refused. Those two, plus a plain typo like "BrinkExpanze", go into the refusal test alongside the old naming cases, using both the event route and the game-menu route.

Driving the event route properly means a fake main window whose Ask_Next_Campaign forwards to the root, as the real window does. I'll scope it in as Frm_Main, add a one-result event to the campaign's events list, and execute it. Event names need a counter so repeated offers don't collide. A separate test covers the accepting side. For "BrinkExpanse", "BrinkExpanse\" from an event and "BrinkExpanse\" from the menu, the question text is "Campaign Completed|Would you like to proceed to the next campaign?|2", Next_Campaign holds the name, and Yes lands on Farside with the Wayfarer still the ship.

Other suites will feel this. The screens tests offer BrinkExpanse and HalvardReach by event, and with the check in place those offers would now be refused. Their fixture needs a temporary program folder holding both campaigns' data files, with Exe_Directory pointed at it and restored afterwards. The save-slot tests keep the file wording for maps, and I'll add cases for a map named inside another folder and an empty map name to show that split.